Several GUI tests each carry their own copy of small helpers. There is a local way to type into a line edit, and the copies behave a little differently: one selects all and backspaces, another clears the field. There is also an optional step that saves screenshots when an environment variable is set, and the tests do not even agree on the variable's name. The copies drift apart and clutter the tests. The position-window test should use shared typing behaviour, keep its exact meaning of typing over the whole text, and stop producing screenshots, so that it only checks behaviour.

Right now the position-window test defines two helpers in its anonymous namespace. `screenshot` reads VIREO_SCREENSHOT_DIR, processes events, grabs the widget and saves a PNG. `type` selects all in the line edit, sends one Backspace, then types the new text key by key. The SCP test has its own `type`, which clears the field and then types, and its own `screenshot`, which reads VIREO_SCREENSHOTS. The rig setup test writes pictures from `look()` in a third way. None of this is checked by anything, except that the rig setup test verifies that its pictures save. The pictures are only side artefacts and are kept only when a variable is set.

I am dropping the screenshot step outright rather than moving it into shared support. It asserts nothing, and its inconsistent variable names show it is not part of any working flow. In the first-run test, `start.show()` and `start.hide()` exist only to take the picture, so they go with it. Before I cut them, I still need to confirm that `Button1Click()` does not need the dialog to be visible. The file header also promises pictures, so its comment has to change.

For typing, I am keeping the difference between the two behaviours instead of merging them. Selecting and backspacing is what a listener actually does, and it fires the editing signals in that order. Clearing is a different path. So the shared typing header offers both, as `test::typeOver` and `test::clearAndType`. Each test binds its local `type` name to the matching one with a `constexpr` reference, so the call sites stay the same. A short comment says which meaning the file uses. I still need to confirm that `typeOver` really keeps the select-all plus Backspace order, because the live check label (`lbPositionCheck`) is tested after each edit.

Once the helper is gone, the includes for QDir and QApplication may no longer be needed here; that needs a look. The tests themselves should still pin the same things as before. Typing a locator fills latitude and longitude with 55.8125 and 37.625. Entering 591.94 shows the range error text exactly, in both the label and the prompt. The first-run dialog writes MyPosition at once. Nothing should depend on any screenshot variable.